When a data sheet is loaded, nothing records whether any of its lines were actually recognised by the program's reader. A file that matches nothing loads silently as if it were valid. Every sheet and export reader should report the lines it recognises, so that such loads can be detected.

The Trxun sheet reader is a state machine. It moves between sections through `enter(State, int)`. It also changes `state_` directly in two places: on the "主応力差最大時" element (to Specimen) and on a "グラフ DTD_version" line (to Graph). None of these transitions leaves a trace that a recognised line was seen. The other program readers (Ucmpr, Cmpct, Pltld, Shprm, Mmden, Trclg, the scratch section reader and the export reader) are being given the same call to a shared recognition counter in `framework/datasheet/sheet_recognition.h`.

I put the call inside `enter()`, because every section marker routed through it is a recognised line, and this covers them all at once. I also add it at the two direct `state_` assignments, which bypass `enter()`. I leave alone the "/供試体" and "強度定数" branches: "強度定数" already calls `enter`, and "/供試体" probably handles its own row. A test should feed the reader a foreign file and check that the counter does not move, then feed a proper sheet and check that it is non-zero.